Double-clicking a settlement file while the program is already open starts a second, separate copy. Two windows then hold different settlements, and the user has to find and close the extra one. Also, a file named on the command line loads but shows an empty page until the user clicks the tree, unlike "Otwórz", which shows the first form's first page at once. Wanted: a second start with a file should hand that file to the running copy and exit. The running window should come up, ask its own save question and open the file on its first page. A command-line file should also be shown at once.

Today `DocumentController::OpenFromCommandLine` clears the session's modified flag, clears the settlement, calls `Load` and, on success, sets `DocumentPath`. It never selects an entry, so the tree fills but the form area stays empty. `Open` does more: the save question, the dialog, then the clear-and-load sequence and the first entry shown. So the first fix is to make the command-line path end with `w_.SelectEntry(1)`. A test should check `Current.Number` and `Page` are 1, the picture is loaded, `InfoPit` reads "Druk: PIT-37", the tree's current item is the first top-level one, and no message box appeared.

For the second-start problem I need a channel between processes. A local socket at a fixed per-user path fits. On start, `RunProgram` tries to hand `arguments().value(1)` to that socket. If the running copy takes it, the second process returns 0 before building `TTools`. Otherwise it goes on, and after `TTools` exists and was not refused it listens on the same path. I connect the server's signal to a new `TTools::OpenHandedOver`. I put this in a small `platform/hand_over` unit, `HandOverFile` plus `HandOverServer`, so tests can drive it with their own socket path instead of the default.

The receiving side should not duplicate `Open`. I split `Open` so that the part after the dialog becomes a private `OpenChosen(file, recalculate)`. `Open` calls it after its save question and dialog. `OpenHandedOver` first restores the window if it is minimized, then shows, raises and activates it, since the user has just double-clicked something and expects to see the program. It checks the settlement extension and tells the user when the file is not one of ours. Then it asks `AskToSave`, stops if that refuses, and calls `OpenChosen(path, false)`. The question belongs to the running copy because only it knows about unsaved changes.

Edge cases on the socket. A relative name from the second start means nothing in the first copy's working directory, so the sender sends an absolute path. With nobody listening, `HandOverFile` must return false quickly, and the same goes for a leftover socket file from a copy that died without cleanup. The server's `Listen` probably has to remove such a stale file before binding; that needs a look. An endless message must not make the server wait or deliver garbage. I cap the length, drop the connection, and the sender must then report false. The sender also takes a timeout so a hung peer cannot block a start forever.

Tests for the socket. Handing over with no listener returns false, and so does handing over with an empty stale file at the path. With a server listening, a send from another thread of "sub/b.dc2014" arrives once as `QDir::current().absoluteFilePath` of it, and the sender gets true. A 20000-character name gets false, and nothing new is received. For the window, start with one file, mark it modified, minimize it, and hand over a second file whose name slot differs. I answer the save box with No. Then I expect exactly one "Zapisanie zmian" box, the window not minimized, the new path and slot value, no modified flag, and the first page shown.

One other test breaks. The print-window test relied on a command-line file leaving "tree, no page". It now has to start without a file and call `LoadDocument` itself, which still leaves no page selected.